The task worker drives each claimed task through a loop that compares string states and keeps the run thread, result channels and timer as loose locals. Typos in the state names would go unnoticed, and a crash gives no hint of how far the task got. Single-task mode is read from the driver's features, and it works by never handing capacity back after the task. I want the worker's flow readable in order, the states typed, and the state the task reached recorded on its span. Capacity should be returned exactly once per task, with single-task mode coming from the worker's configuration.

Today ServiceWork runs a while loop over s.state, a std::string that goes from "NEW" through "PREPARED", "READY", "RUNNING", "FAILED" and "FINISHED" to "CLEANED", with every branch written inline. The done and timed_out channels, the timer and the run thread are locals that the lambdas capture by reference. After the loop the worker resets the timer, cancels the task context and joins the thread. It then calls channel->TaskComplete() only when the driver's Features() do not report single-task mode. Work also asks the driver's features before calling context_cancel.

The coupling is the real problem. Single-task mode relies on capacity leaking: the slot is never given back, so no claimer can start a second task. That mixes two ideas. Capacity says how many tasks run at once. Single-task mode says claiming must stop after the first task. The claimer side is moving to a capacity unit that travels on the WorkItem, plus an explicit stop-claiming flag on the channel. So the worker just releases the unit it was handed, always and once, through item.unit.Release(). It reads single_task_mode from its own config instead of from the driver. FakeDriver's Features override and single_task field go away, and the test items now need a unit taken from a TaskChannel.

For the flow, I could keep the loop and switch the strings to an enum. But the path never revisits a state, so a loop only hides the order. I'd rather have Drive call Prepare, start the task, StartRun, AwaitRun, ReportFailure and CleanUp in sequence, setting r.state before each step. Recover still wraps Drive, so if a step throws, r.state tells where. At the end I add the reached state to the span through TaskStateName. The per-task bits move into a Run struct: the channels, timer, runner thread and a raw pointer to the "service-work" span. StartRun can then capture them without relying on loose locals. The run thread uses o11y::Recover on that span instead of its own try/catch around HandlePanic.

The edge cases need care. A retryable Start error goes to HandBackForRetry. If the unclaim succeeds, the task skips FailTask but still cleans up. If the unclaim fails, the failure is reported, the same as before. AwaitRun keeps the drain behaviour. When the worker context ends first, it logs the drain and waits on the task context for completion or the limit. That limit is max_run_time plus one minute. The timeout message stays the same. CleanUp still does nothing when no task was made. The old code built an on_done handler and then used it only in the drain Select. I'll share one plain callback between both Selects.

After Drive returns, I stop the timer explicitly instead of just resetting the pointer. Its callback refers to r.timed_out, so I want it disarmed before Run goes away. Timer probably needs a Stop for that, which I should check. Done and timed_out each have capacity one and a single send, so the ignored TrySend results are fine. In Prepare, the no-format Errorf becomes Error::New. The logger takes the streamer's sink directly, which probably needs the TaskLifecycleLogger constructor to accept it. The TaskService header include gives way to the worker's own header.

Tests should pin down a few things. Every path, whether success, start failure, retry hand-back, run failure, timeout or drain, returns the capacity unit exactly once. Single-task mode cancels the worker context after its one task. The reached state lands on the span. The claimer tests already check that single-task mode stops claiming no matter what happens to the unit.